When the cat in the kitchen climbs onto the fridge and sits in its lookout pose, it ends up right beside the top bar. There it is painted over the name and status pill, so its orange fur covers the pet's name and status text and the line becomes hard to read. The status line should stay readable whatever the cat is doing. A cat up on a high perch should pass behind the pill. A cat down on the floor should be drawn exactly as it is now.

Right now paintCatGroup in IslandRoomView calls cat_->paint with nothing limiting where it draws, and after that it paints the house front and the reactions. A perch like fridgeTop lifts the cat's y up to the height of the top bar, and its x can land near the name column. So the cat's body ends up painted over the pill that holds the name and status, and the text beneath can no longer be read. The bar itself is fine. The problem is only the order and extent of the cat's own drawing.

Moving the cat lower or shutting off the perch would change how the cat behaves. Instead I'll clip the cat's paint. I'll get the pill from TopBar::layout using the frame's width, its notchWidth and wallet_.enabled(). I'll build a QPainterPath that covers the whole frame minus a rounded capsule shaped like the pill, and intersect the painter's clip with it. I'll only do this when the cat's state y minus 50 sits above the pill's bottom, so a cat on the floor gets no clip and looks exactly as before. I'll wrap the clip in save and restore so it covers only the cat body, not the house front or the reactions. This needs QPainterPath included.

The test puts the cat in the kitchen. It records the cat's y on the floor, then sets the fridgeTop high spot and the lookout pose, and advances the clock in steps of 1/30 for three seconds. It first checks that the setup really applies: the floor position is well below the pill, the perched cat is up by the bar, and the cat is within 80 of the centre of the name column. Then it counts saturated orange pixels inside the name column and expects zero.